The link texts offer nothing for several session outcomes. There is no message for a transfer the user cancels, whether nothing was written yet or a write stopped partway and left the radio with part of a new image. There is none for the serial device vanishing mid-session, such as an unplugged cable. There is also none for checking a write by reading it back, whether the radio matches, gives no answer, or differs in some places. Each of these needs a clear message in both Chinese and English, so the user knows whether the radio's contents can be trusted and what to do next.

Today the link text functions cover only the existing outcomes, such as write success, the band question and communicationError for a session with no accepted answer in time. Each one returns localText with a Chinese and an English string, so the UI language picks the wording. The session is gaining a cancel path, a device-lost path and write verification. Without texts for them, LinkSession and the command-line commands would have to build wording of their own or reuse the generic communication error, and that error misleads the user about the state of the radio.

Cancellation needs two texts, not one. That is because LinkSession::cancel knows whether any write block has gone out. If none has, the radio is unchanged and saying so reassures the user. If some have, the radio holds a partial image and the user must write again. deviceLost takes the port name so the message can point at the cable and the port to choose again. Verification needs five texts: an overall success, no answer after the write, a mismatch count, and two kinds of per-difference line. I keep the detail lines separate from the count. That lets the caller list one line per differing field, with its name and the sent and held values as strings it has already formatted, and fall back to raw byte lines for bytes no field shows.

For verifyByteLine I print the address as four hex digits and the bytes as two, zero-padded. I uppercase the digits but keep the "0x" prefix lowercase. Uppercasing the whole string turns the prefix into "0X", so I put it back to "0x" afterwards. The result reads like the hex4 helper the CLI used before. In verifyMismatch, count means the number of detail lines that follow, as the header comment says, so the English says "place(s)" rather than guessing at a plural.

The header declarations must match, with comments on what each argument means. A test should check that verifyByteLine gives "address 0x00AB: sent 0F, the radio holds 1A" in English for sample values, with a zero-padded uppercase address and a lowercase prefix. It should also check that deviceLost and verifyMismatch put their argument into both languages.